The app always opens at whatever size the main QML window defaults to. For scripted screenshots and manual checks of different layouts, we need to set the window size at launch with a command-line option, for example `--window-size 1280x800`. Malformed or too-small values should be rejected with a clear message, the same way a bad screenshot delay is rejected. The default should stay 1280×800.

StartupOptions::parse already declares api, probe, settings, route, screenshot and screenshot-delay options. It validates the delay with toInt(&ok), and on failure it fills *error and returns std::nullopt. I'll add a "window-size" option with value name "WxH" next to them, register it in parser.addOptions, and store the result in a new QSize windowSize member on StartupOptions that defaults to {1280, 800}. Main then passes width and height to the root window through engine.setInitialProperties, alongside initialRoute, so the size is in place before the QML loads. Setting it after load would probably cause a visible resize.

For parsing, I split on 'x' and require exactly two parts, each of which must convert with toInt. Both ok flags start false, so a value without an 'x' or with an extra part fails even if some numbers parse. I also reject either side below 200, which covers zero and negative values and anything too small to be usable. The error text uses the expected form and an example. A test should show that the default is 1280x800 when the option is absent, that "1280x800" is accepted, and that "1280", "axb", "100x800" and "1x2x3" each produce an error.